When sending email from the send-info dialog fails, the dialog can close and the user loses the notes and log-file choices they entered. A failed send should show an error and leave the dialog open, so the user can simply try again.

Today the test FailedSendKeepsTheDialogForAnotherTry fills in the body, checks a log file, and posts IDOK. It then pumps until either a message appears in FUser.Messages or the dialog stops being visible. That second exit exists only because the dialog might wrongly close, and the count assertion then reports "the dialog closed". So the test waits for the closing behaviour as an exit and only rules it out afterwards, in the count assertion. The real fix is probably in TSendEMailForm's OK handling: on a send error it should report the error and not end the dialog. That code still needs a look.

Once the dialog stays open, a hidden window is no longer an outcome the test should wait for. I drop the visibility clause and pump only until a message is shown. If the dialog closes silently, the pump now runs to its safety limit, and the failure text should say that no failure was shown while the dialog was open. The remaining checks stay: exactly one message, of kind Error, whose text starts with "Ошибка отправки почты: " and carries detail after that prefix.